The simulated train radio answers every readings request with values that jitter around the stored monitoring figures. A test or demo can't make it report exact numbers, such as a weak field strength or a given standing wave. I want to give an exact sequence of readings that the radio answers in turn, with the last one repeating. It should also be possible to go back to the varying readings.

Right now RadioModel::ReadMonitoring builds each answer from the monitoring values plus Jitter, driven by rng_. SeedReadings makes a run repeatable, but the numbers are still not chosen by the caller. So a client's handling of particular readings, like an edge value of 65535 or a standing wave while not transmitting, can't be exercised. I'll keep the script in the state (ProductionInfo) instead of only in the model. That way it compares, serialises and survives saving like the rest of the state. The model itself only holds scriptPosition_, a cursor that starts at zero. It starts at zero both for a freshly constructed model and whenever SetReadingScript replaces the script.

The edge cases are these. When the cursor passes the end, the last set keeps repeating and the cursor must not run past the end. An empty script restores the jittered path. Script values go out exactly, whatever the transmitter or SQ threshold is doing. The command line and the state file also need to accept scripts, probably capped at a fixed maximum length. Tests should pin down three things: the in-turn order with the last set repeating, a restart at the first set when a new script is set, and a model built from a scripted state beginning at that state's first set.